Our tiled HEIC test writer always puts the grid's descriptor (rows, columns, canvas size) in mdat next to the tiles. Phones store it in the meta box's idat instead. The reader should be tested against files shaped like real phone pictures, so the writer should produce that layout by default, with the current layout still available.

Today writeTiledHeic appends every data block, the grid descriptor at data[0] followed by the tiles, to mdat. It writes iloc version 0 with 14-byte entries, each holding an offset into the file. That version has no construction method, so nothing can point into idat. To match phones I let the caller choose where the grid data goes through a new parameter. The default is the idat layout, and the mdat layout stays available for tests that should keep checking it.

With idat, the grid bytes go in an idat box inside meta, placed before iloc. That keeps the existing rule that iloc comes last and its size is known before the offsets are computed. iloc becomes version 1, and each entry gains a two-byte construction method, so entries are 16 bytes. The grid's entry uses method 1 with offset 0, and the running mdat offset skips the grid. The existing Exif test passes the mdat variant, so both layouts are exercised. A test should check that both layouts decode upright.